If the update server sends its recovery answer a byte at a time and slowly enough, a recovery run (-U -t RECOVER) just waits on it. The recovery should give up once the request's deadline passes, fail with exit status 1, print a single error line, and write nothing to the chip.

A server that trickles its reply, here one byte every 0.9 s, probably never trips a low-speed limit, so only an overall deadline on the request ends it. The build-list and get paths are being made to fail cleanly in this situation. Recovery also asks the server for information, so it needs the same behaviour and a test that pins it down. The test uses the existing LPC boot ROM and a tree that does know the chip: serial 40F5849A with build 99. That way the only cause of failure is the slow server, not an unknown chip or a generic image.

The test should check three things. Status is 1. Stderr is exactly "Failed to retrieve recovery information from Veltrane server\n", one line with no extra download message stacked on it. The LPC record shows no "cmd W" events, so nothing was written. The server is run with "--trickle fix=900". I still need to confirm that the test server supports trickling the recovery ("fix") operation, and that the recovery request goes through the same deadline-bounded path as the other requests.